Rolling weighted moving average rescans the whole window for every window that holds a NaN or infinity, so data with such values costs O(w) per window. I want those windows settled in O(1) each, which needs the sliding-sum helper to work without an output array.

Right now running_window_sums keeps a running sum in A over a window of w values and writes each window's total into an out array. rolling_wma needs, per window, counts of NaN, +inf and -inf packed as 42-bit fields of one u128. Filling a whole u128 buffer only to test it once and then throw it away is waste. I also want to skip every window whose count is zero. So I pull the sliding loop out into each_window_sum, which passes (j, s) to a put callback. running_window_sums then becomes a thin wrapper whose callback stores into out[j], and its callers keep working as before. The callback route beats a scratch buffer because the consumer decides per window.

I also change the start value from A s = 0 to value-initialisation, A(), so any A that builds to zero is allowed. Window 0 gets put(size_t(0), s) so the index type lines up with the later e + 1 - w calls. Edge cases: it assumes w ≤ n, same as before. Tests should confirm running_window_sums output is bit-identical to before. They should also cover wma windows with NaN, mixed ±inf and lone infinities, with w both at 64 and above 64.